The game forgets every run once the results screen is left. There is no kept best time, no ghost of an earlier run to race, and no split against it as each item is taken. We want the player's best run kept on disk and raced as a ghost on later runs. The kept record has to be believed only if it replays exactly to its time and splits, and bytes that are cut, flipped, oversized or from a later format must be turned down. The same file must drive the same ghost on every platform, so determinism has to be pinned against a file written on Linux.

This test file replays recorded input streams against the simulation. One of them, autopilot.replay, is the autopilot's run through the whole store at 60 Hz, and the file checks that World ends where the stream says. It knows nothing about a player's record. The game side now keeps one: playLoop feeds each frame's dt, controls, items taken and run clock to a RunRecorder, and a RecordKeeper offers the result. So the replay tests are where I pin the record format and its verification against the pure simulation, without a window.

I build the record in a small helper, recordedRun. It steps a World with sim::applyFrame and calls recorder.addFrame with the same four values playLoop passes, and it stops once itemsLeft reaches zero. That way the record is made the way the game makes it, not through some test-only path. On the autopilot stream it should give as many frames as the replay, runTime equal to the replay's end clock, and 20 splits. The encoded size should stay under 16 KiB for what is roughly a 37 s run.

Cross-platform trust is the point. I write the encoded bytes to a data file, autopilot.record, only in recording mode, just as the other data files are written. Then I read that file back and require three things. Re-encoding the in-memory run, with gameVersion taken from the file itself, gives the same bytes. runTime and splits match. verifyRecord accepts it against builtinLevel. The game version is the one field I expect to differ between builds, so I copy it over rather than let it break byte equality.

Verification has to be exact to the bit, so the negative cases nudge by one ulp. I move runTime and splits[7] one step with nextafter, and flip the LeftLeft control on frame 500. I also append one frame past the last item, which is easy to miss. Last, I move the level's startX by one ulp to stand for a different store. Each of these must fail.

For the ghost, I sample the clock every 1/32 s against a record stepped at the frame time. The ghost's runClock must never be behind the run's clock and must be less than one frameTime ahead, with a 1.001 slack for float-to-double rounding. Before "SHOP!", follow(0.0) must leave it at zero. After the record ends, it must sit at exactly runTime, with the cart's position and angle equal to the replay's end pose. That ties the ghost to the same physics as the replay check.

The reader test walks sizes from zero upward in growing steps and expects each cut to fail as truncated or corrupted. Dropping the last four bytes must be exactly truncated. Each copy with a bit flipped, one every 97 bytes, must fail. Byte 8 raised past recordFormatVersion gives futureFormat. One trailing byte gives corrupted. recordSizeLimit + 1 zero bytes give tooLarge. The intact bytes decode and reset the fault to none. I need fstream and iterator for file bytes and include record/ghost.h and record/run_record.h. The end-to-end tests elsewhere cover the on-disk best-run file and the ghost on screen.